The benchmark programs set and clear the KSM_CURRENT_CONFIG and KSM_SAVED_VALUES environment variables with POSIX setenv and unsetenv. They will not build or run on Windows, where the scanner is also meant to be measured. The benchmarks should set up their instance directories the same way on every platform the project supports.

This benchmark's main creates a scoped instance and points KSM_CURRENT_CONFIG and KSM_SAVED_VALUES at its config and saved folders with setenv. After stopping the scanners and counters it calls unsetenv on both before returning. Those calls are POSIX only. The fs::path values are also passed through c_str(), which on Windows gives wide characters, so that fails to compile there too. The project has a platform/environment.h wrapper, so I call kestrum::SetEnvironmentValue and kestrum::RemoveEnvironmentValue. I pass path.string() rather than c_str() so a narrow std::string is handed over on both platforms.

The same replacement belongs in the scanner rig and the scan-cycle bench, so every benchmark sets up its environment the same way. The scan-cycle bench also drops getpid and unistd.h in favour of kestrum::OwnProcessId. This file's remaining includes probably deserve a look for other POSIX-only calls. The behaviour is meant to stay identical: the values are set before the system description is compiled and removed before the exit code is returned. A test should check that a value set through the wrapper can be read back and is gone after removal.